With the find bar open in a browser window, pressing Esc does not close it. The window's own Esc shortcut, which stops page loading, seems to take the key before the find bar's text box sees it, so the bar stays open. Esc should close the find bar whenever the bar is open and has focus. This is the usual expectation from other browsers, and it keeps the Stop shortcut from getting in the way of searching.

The window registers Esc for Stop, and the find bar opened by ShowFind is a separate top-level child of the window. When the bar is active and its text box has focus, Esc probably still resolves to the window's shortcut and is consumed as Stop. Because of that, the bar's own handling of the key never runs. I need to look at how the Stop shortcut's context is set and at how FindBar reacts to keys. Narrowing the shortcut's context, or letting the bar take Esc as a shortcut override, keeps Stop working everywhere else. Special-casing the find bar in the window's Stop handler would not: it couples the window to the bar and still misses other focused popups.

The regression test belongs in the real-window tests, because only a live window shows how shortcuts are resolved. It opens a local page, calls ShowFind on the browser with the window, and finds the FindBar child. It then activates the bar and waits until QApplication::activeWindow() is the bar. It also requires the focus widget to sit inside the bar, so that the key really goes where a user's would. Only then does it send Esc with QTest::keyClick and wait for the bar to hide. Checking activation and focus first keeps a failure from being mistaken for a focus problem in the test setup.